The simulated host runs every hotkey trigger at once, however fast the triggers arrive. The real program rate-limits hotkeys, and its documentation gives 5 frames at 60 frames per second for the limit. One hotkey cannot run again within that time. Triggers that arrive faster wait in a bounded queue, and one leaves the queue each interval. When the queue is full, or a hotkey is still cooling down, the trigger is refused with an API error. Clients tested against the simulator never see these refusals or delays. The simulator should behave this way by default. Users should be able to set or turn off the limits from the command line, and the existing tests should keep running unthrottled.

Today `triggerHotkey` looks up the hotkey by ID, or by name ignoring case. It then runs the hotkey right away through `runHotkey` and answers with a HotkeyTriggerResponse. Nothing remembers when a hotkey last ran, and nothing holds triggers back. A burst of forty requests therefore toggles an expression forty times. A client that must handle the host's throttling cannot be exercised against this simulator. I plan to add a per-hotkey cooldown, a FIFO queue with a fixed interval between takes, and a queue depth. The defaults are 5/60 seconds for each limit and 32 for the depth, set through new `--hotkey-cooldown`, `--hotkey-interval`, `--hotkey-queue` and `--no-hotkey-limits` options.

Within that, the lookup moves into `findHotkey` so a queued ID can be resolved again when it is taken. The effects move into `executeHotkey`, which publishes the HotkeyTriggeredEvent before running the hotkey. I key the cooldown by hotkey ID, not by what the client sent. Then "SMILE" by name hits the same cooldown as "hk-smile", while a second hotkey for the same expression has its own. A refused trigger must run nothing and publish nothing. When the queue is empty and the interval has passed, the first trigger runs at once and the ones behind it wait. An accepted trigger still gets its HotkeyTriggerResponse immediately, even if it only runs later. A single-shot precise `hotkeyTimer_` drains the queue. `loadModel` clears the queue and stops that timer, because queued IDs belong to the old model. `shutdown` stops the timer too.

I could have added a delay inside `runHotkey`, but refusals have to be answered synchronously with the request. So I check and enqueue at trigger time and drain from a timer. The two refusals use different errors, which I take as 203 for the cooldown and 200 for a full queue. The tests expect exactly those strings.

Most existing tests trigger hotkeys in quick succession and would now fail on cooldowns. So the `Connected` helper passes `--no-hotkey-limits` unless a test asks for limits. The subscriptions test does the same. The process test gains bad values for each new option, such as a non-number or a negative, plus a check that `--help` mentions `--no-hotkey-limits`.

The new tests need to pin down several behaviours. First, with a long cooldown, the order of accepted and refused triggers across hotkeys and names, with refused triggers leaving no events and no expression changes. Second, that a trigger succeeds again once a short cooldown has passed. Third, with a long interval, 35 triggers give 33 accepted (one run plus 32 queued) and 2 refused with 200. Fourth, `--hotkey-queue 2` refuses the fourth trigger. Fifth, with a 0.1-second interval, queued hotkeys run in order, are spaced at least three intervals apart in total, and produce their expression and animation events. Sixth, a model load drops the queue; waiting two TestEvents gives enough time to know that nothing else ran.

For the defaults, timing on a test machine is unpredictable, so I bound the result from both sides. There is a minimum number accepted, and a maximum of that minimum plus the elapsed burst time plus one millisecond, divided by 5000/60 ms. The test counts answers to requests tagged "burst" without waiting between sends.